The session screens (the switch-book list, the intro view and the blocker's goal-complete panel) each build their own fonts, dimmed subtitle labels and tinted card backgrounds. The code is copy-pasted, slightly different in each place, and ties the dimmed colour to Appearance::secondary. Dimmed text and tints across the session views should look the same and come from one shared place. That way a change to the look lands everywhere at once and the views cannot drift apart.

Right now the switch-book row's constructor makes a FontTokens::body(17) font and sets it to DemiBold by hand. It builds its subtitle QLabel with FontTokens::body(13) and patches the palette's WindowText with Appearance::secondary(Appearance::scheme(parent)). Its paintEvent opens a QPainter and draws a rounded rect filled with that secondary colour at 0.08 opacity, using SpacingTokens::cardRadius. SessionIntroView has its own systemFont and label helpers plus a TintedCard with the same paint code. BlockerView has yet another systemFont and another hand-patched secondary label. I'm moving all of this into a small session-level helper that offers a weighted font, a secondary label and a tint painter. Then each view calls it in one line, and the Appearance and QPainter includes drop out of this file.

I'm choosing free helpers over a shared base widget because the row only needs the paint call and already has its own mouse handling. The intro view's dotted line also moves to palette PlaceholderText, so the dimmed colour can follow the widget palette rather than the scheme lookup. Other views still need a look afterwards: BlockerHost's reimport notice loses its custom font and palette in this pass. A test should check that the row's subtitle is plain text at 13px in the dimmed colour, that the title is 17px DemiBold, and that the card still paints a rounded tint at cardRadius.